Pressing Escape while the in-game pause menu of the Skirmo minigame is open does nothing today: the menu stays up and the game stays paused. Escape should act on that menu exactly as "Resume game" does, with the same console output, closing the menu and unpausing. A quick Escape tap, with press and release arriving within one event poll, must still pause and leave the menu open rather than being lost or resuming at once. Players expect Escape to toggle pause, and this should match how Escape goes back elsewhere.

Right now the pause flow is pinned by the end of the PauseOpensTheMenuLinkedToTheMinigame test. It asserts that a second Escape tap while the menu is shown leaves the same menu in place with the page path still PAGE_SKIRMO_INGAME_MENU. So cancel on the menu page is simply swallowed. The behaviour I want is for cancel on that page to run the same path as the "Resume game" button, not a separate exit. That way the console lines match: "end of ingame page rip!", "removing subscription", "resetting root..", then the "sig!" lines. The state also matches afterwards: no active page, an empty page path, and a minigame that reports IsPaused() false. Settings gets the same treatment, where Escape goes back as Back does. The main menu keeps ignoring Escape.

The tricky edge case is the press that opens the menu. If the same Escape press is still held when the freshly built menu first reads input, the menu could treat it as cancel and resume right away. So that press has to reach the minigame alone. This matters more once key taps are made to last exactly one physics step when press and release arrive within one poll. Without that, such a tap might never be seen. With it, the held key is still down when the menu appears.

I'll split the old assertion out into its own test, EscapeOnTheMenuResumes. It presses Escape and steps physics once, checking the printed lines for that step. Then it releases the key and steps again, and checks for no page, an empty path and not paused. A second test, EscapeTappedWithinOnePollPausesAndStaysPaused, pushes a tap and runs PollAndStep twice. It checks that the game is paused and the menu exists. A second tap in one poll should then unpause and leave no menu.